The board dialog, the panes dialog and the library picker each build their own help line and accept/cancel buttons by hand, and the copies have drifted. The library's cancel caption has no accelerator, and the panes' accept button has no tooltip. The dialogs should share one construction so they look and behave alike, without changing the object names or button indexes that existing code and tests rely on.

Right now frmBoard builds its Label1 QLabel inline: word-wrapped, with a StyledPanel frame and plain text. It also builds two QPushButtons by hand. The first is "a c c e p t", named Button_frmBoard_1, with the tooltip "Okay" and set as default. The second is "&cancel", named Button_frmBoard_0. Each is added to a QDialogButtonBox under AcceptRole or RejectRole and connected to act around Button_frmBoard_Click with 1 or 0. frmPanes repeats this almost word for word. frmLibrary does it again in a loop with a caption that has no ampersand. Rather than a common dialog base class, which would be heavier than needed, I'll put two free helpers next to ColourWell and frame in the shared dialog parts. One returns the help label. The other takes a name prefix, an accept tooltip, an owner and a callback that gets the clicked index.

With that, frmBoard only passes "Button_frmBoard", "Okay", this and a lambda that still wraps the call in act. The object names, the captions, the default button and the order (accept added first) must come out exactly as they are today, because lookups by name probably depend on them. frmPanes passes an empty tooltip and keeps its wait cursor for index 1 only. It's worth checking whether frmBoard's QPushButton include is still needed. A test should pin down the names Button_frmBoard_1 and Button_frmBoard_0, the default flag, the "Okay" tooltip, Label1's properties, and that each click reports its index to Button_frmBoard_Click.